Storing the results of a Paipai search is slow. A search that returns around 40 goods takes seconds just to save them, because each item reopens the goods database and looks up its own row before writing. The answer should be saved in one go, with each item either updating the existing row for its address or adding a new one, all in a single write. Repeated addresses within one answer must not create duplicate rows. The progress display should still end at 100%.

Right now SearchPaipai walks the parsed answer item by item. For each item it opens connection_ with the vendor's database password, binds recordset_, and opens GoodsUpsertSource(item.link), which selects the rows whose url matches. It adds a row if none is found, sets every field, calls Update and closes the recordset. So every item costs a fresh open of the file, a scan of the goods table and its own write transaction. That per-item overhead is where the seconds go. The progress status is repainted whenever the whole percentage moves.

I want one open, one query and one transaction. The recordset now has UpdateBatch, which writes all pending rows in a single write transaction and rolls back the ids if any row is stale. I'll first convert the items into plain FoundGoods values. Then a separate StoreFoundGoods opens "list_mocang where url in (...)" over all the addresses, uses Find on url to either reuse a row or AddNew, sets the fields, and calls UpdateBatch once. Keeping this out of GoodsSearch lets it be tested against a real store without the search machinery. I could have kept the per-item loop and only held the connection open, but that would still run a query and a transaction per item.

There are some edge cases. An empty answer shouldn't touch the database at all, and an empty in-list would also be malformed SQL, so I guard on that. The same address can appear twice in one answer. Find has to locate the row that the first occurrence just added, so the second one updates it rather than adding a duplicate. Because everything commits at once, the progress bar has nothing to show in between. I'll advance the state once to count of count, when there is anything, and always set the 100% text. GoodsUpsertSource loses its last caller. It probably goes away, and its query test with it, and the test helper that used it needs to build the url clause with store::QuoteText directly.

Tests should cover the batch behaviour. In-list lookup is case-insensitive. Find reaches rows added in the batch. A row deleted by another user fails the whole batch and leaves nothing written. A successful batch assigns the new row's id, and a second UpdateBatch with nothing pending returns true.